The launch-time cleanup of leftover ".docuvane-….part" temporary files decides by age alone. A file whose writer was killed stays in the fetch folder for up to a day. A writer in another process that has been writing for longer than the age limit could have its file removed from under it. The sweep should remove every leftover temporary file whose writer is gone, whatever its age, and never one that a live writer still has open. On file systems that cannot tell these apart, the age limit should still apply.

Today removeStaleTemporaryFiles calls FileSystem::removeOldFiles. That walks the fetch folder without following links and unlinks any regular file with the temporary-name form whose mtime is before now minus maxAge. The writer's open() only creates the file, with createFileAt at mode 0666, never over an existing name. Nothing on the file shows whether its owner is alive, so age is the only signal, and it is wrong in both directions.

I want the writer to hold a lock for as long as the temporary file exists. The lock has to belong to the open file description, not the process. That way it conflicts with other opens in the same process too, and it goes away however the process dies. So FileSystem gains a non-blocking tryLock on F_OFD_SETLK and a check that a name still leads to a given descriptor. The sweep opens each candidate regular file, tries a shared lock, and skips it if the lock is held. It removes the file only if the name still points at that open file. If the file system keeps no locks, it falls back to the age cutoff.

One race needs care. The sweep can open and lock a file between the writer creating it and the writer locking it. The sweep may then unlink it, or still hold its own lock. The writer therefore takes its exclusive lock, treats EAGAIN as a loss, and checks that the name is still its file. If either check fails, it sets EEXIST and tries another random name. If the lock is unsupported, it keeps the file and leaves it to the age limit. Tests should pin down three cases: a fresh unheld file goes, a file held by a live writer stays even when old or in a subfolder, and files with other names stay.